When a TCV report is exported to plain text, the column headings do not line up with the data under them. Right-aligned numeric columns such as User DB Size, InBox and WasteBasket should end in the same character column as their values and totals. Left-aligned columns such as Run Date should start where their values start. As it is, the text file is hard to read and hard to compare by eye. Headings, detail rows and totals rows should share one column grid in the text export.

The text export writes the report as plain character lines. Headings, detail rows and totals rows all end up in that same file, but the headings evidently do not land in the same character columns as the values. My guess is that heading cells and value cells are placed or padded by different rules. For example, headings may be left-justified in their cell while numbers are right-justified, or the cell position may be mapped to a character offset on a different basis for header bands than for detail bands. I still need to check how TextExportFilter turns each item's position, width and alignment into a character column. The fix probably belongs there, so that one mapping and one alignment rule serve every band. Padding individual headings in the TCV layout would only fix this one report.

The fix has to respect each column's alignment. A right-aligned heading must be padded so that its last character sits where the right-aligned value ends. A left-aligned heading must start where the value starts. Headings longer than their values, like "WasteBasket" over a short number, are the case most likely to drift. The totals row also has to follow the same grid, since its first cell ("Totals for ...") is likely wider than a plain label.

For the test, I load the contents.log sample into a ReportTab, build a TCVReport and export it through TextExportFilter into a temporary directory. I then read the file back and find the heading line, the JSMITH detail row and the totals line. For User DB Size and InBox I compare where each heading ends with where its value ends. For WasteBasket I compare against the value in the totals line. For Run Date I compare start positions. Searching for lines by their trimmed start keeps the test independent of leading margins.